When a thread under test stops coming back to sleep on the virtual clock, the test helper that steps the clock ignores the time-out and continues. The run quietly goes wrong and the tests still pass. The helper should report that it failed, and tests should check that result.

Right now runVirtualClockFor waits up to a fixed 2000 ms real time for the requested number of sleepers. It waits once before the loop, then again after each step until the woken count and the number of sleepers come back. It throws away the result of wait_for. If a thread wakes and then spins somewhere outside the clock, each step just waits out its time-out and advances anyway. The caller cannot tell the stepping did not happen as asked. I'll make it return bool and return false at once when any wait times out. There is no point continuing, because later steps would each burn another full time-out.

I'll mark it [[nodiscard]] so callers can't drop the result again. I'll also turn the real time-out into a parameter that still defaults to 2000 ms, so a test can use a short one. Every caller then wraps its calls in EXPECT_TRUE, including the three in SwitchTest.WaitCountsOnlyItsSleeps. A new test should cover two cases with a short time-out. The first is a thread that sleeps once and then busies itself outside the clock, which should give false. The second asks for two sleepers when only one ever exists, which should also give false.